A few lines in the ADI reader run past the project's column limit: the initializer that builds the set of recognized field names, and the if-with-initializer that checks for the notes field in fieldText. They should be rewrapped to match the project's formatting style, with no change in behaviour. This keeps the reader consistent with the rest of the ADIF code and keeps formatter runs clean.

Two statements in the ADI reader are too long. In recognizedFields, the QSet is built with startDateName, startTimeName and frequencyName all on one line. In fieldText, the if-with-initializer binds the notes row and compares fieldName with notes.adiName in a single line. That notes row's maximumCharacters then goes to ContactTextRules::withLineFeedsWithin. Nothing is wrong with the logic. The lines are just longer than the formatter's limit, and nearby ADIF and contact sources are being rewrapped the same way, including an include order that is now alphabetical.

I'll do it the way the formatter would. I'll break the set initializer after startTimeName and align the continuation under the opening brace. I'll break the if after the semicolon so the condition sits on its own indented line. I won't restructure anything, such as hoisting the notes row out of the if, because that goes beyond a formatting pass. Since behaviour doesn't change, no new test is needed. The existing ADI import tests should still pass, and running the formatter again on the file should leave it unchanged.